Tests that wait for the program's first shown window can fail now and then. They poll xdotool, and a poll can come back empty when some other program's window closes mid-search. The waits also differ from test to test. Each test should wait the same way and keep a window id once it has found one.

Three tests each write their own loop around shownWindowOf. One polls 300 times at 50 ms and gives up if the program stops running. Another polls 100 times at 100 ms and never checks whether the program still runs. A third uses QTRY_VERIFY_WITH_TIMEOUT, which re-runs the query until it passes. The header comment should also say that the xdotool search can sometimes miss a window that exists, when another program's window goes away during the search. Once a caller has an id, asking again is therefore risky.

I'll add one helper in TestSupport, waitForShownWindow(program, timeoutMs). It polls every 50 ms with QTest::qWait and stops at the first id, when the program stops running, or when a QElapsedTimer passes the timeout. It returns the id, or empty. Using a time limit instead of a count keeps the callers' budgets clear: 15000, 10000 and 30000 ms. The callers then verify that the result is non-empty. A test should check that the helper gives up early when the program exits.